When a file or folder can't be removed, the hint that points at it is pushed sideways near the window's left or right edge so it stays inside the window. Its arrow then slides away from the middle of the hint. The hint should always stand at the pressed button, centred over it, with the arrow at the middle of its bottom edge, wherever the button sits. The alpha-removal test also needs to match this, and it should stop relying on an environment variable to supply the privilege launcher.

In the alpha-removal test, clicking the button for the locked item shows the hint. The test then expects its position to equal `UnremovedFileHintWC::originForPosition` applied to three things: the button's bottom-left mapped to global coordinates, the hint's size, and the window's frame. That third argument lets the hint clamp itself inside the window. The hint code uses the same frame, found through `windowFrameAt`, to pick an origin and an off-centre arrow position. I'm removing that behaviour. `originForPosition` goes back to two arguments: the floor of x minus half the width, taken in single precision, plus 9, and a y 25 above the point minus the height. `placeAt` simply moves the hint there, and the arrow is painted at w / 2.

Once the signature loses its optional frame, this test no longer compiles as written. Its expectation becomes the two-argument origin computed from the same global button corner and the hint's size. I'm keeping the assertions on the title and the subtitle, since those are about what the removal met, not where the hint sits. A window-edge case, where the hint partly leaves the window, is now accepted on purpose, so this test should not check that the hint lies inside the window frame. The hint's own test covers rounding and the arrow's pixels.

The fixture currently points the privilege launcher at its fake script by setting `BRISQO_PRIVILEGE_LAUNCHER` with setenv, and clears it in teardown. I'm switching it to set the launcher command on `BashSudoLauncher` directly: a one-element list holding the script path at setup, and an empty list at teardown. That needs the launcher's header included. It avoids process-wide environment state leaking between tests. I still need to check that an empty command really restores the default launcher and that nothing else still reads the variable.